The websocket Connection only reports that something failed. `open` and `receive` return an empty optional, and `send_text` and `close` return false. A caller or a failing test cannot tell a refused connection from a rejected handshake, a limit that passed, or a peer that closed. Each of these calls should report failure with the library's own text for what went wrong, so the cause can be logged and shown in test output.

Right now every step in Impl is an awaitable of bool or optional. A step collapses its beast::error_code into `!ec` or nullopt, so the message is thrown away before it ever leaves the coroutine. The header should return quarnel_base::Result instead. `open` and `receive` return their value or an error, and `send_text` and `close` return Result<Done>. A small helper that turns an error_code into either Done or Err{ec.message()} keeps each step to one line at the point where it finishes. I would rather carry the library text than invent our own categories, because the text already names timeouts and closed streams. The doc comments then promise only "the library's text". One wrinkle is `run`. It builds its output by default construction, and co_spawn's completion handler receives a default-constructed value when the coroutine throws. Result probably has no sensible default. So I will make each step yield optional<Result<T>>, and have `run` turn an empty outcome into a fixed error saying the step failed without an error code.

The header drops <optional> and includes quarnel-base/result.hpp. The implementation now needs <optional> and <string> itself. Result is truthy on success and `->` still works, so the tests keep their ASSERT_TRUE calls and can stream `c.error()` into the failure message. The limit test still expects a silent receive to come back false.